In the network setup dialog, pressing Enter in a text field such as the port does not reliably accept the dialog. Whichever button is auto-default depends on focus and Tab order. Players expect Enter in any field to press "Aceptar".

Form4's constructor builds the command_ buttons in a loop and marks only command_[1] ("Aceptar") as autoDefault. Auto-default means a button becomes the default only while it or a non-button holds focus under certain rules. So with focus in a line edit, Enter may go to whichever auto-default button the Tab order reaches first, or to none. Making command_[1] the explicit default with setDefault(true) settles it. QDialog then routes Enter from any field to Aceptar, whatever the Tab order, without reordering widgets or installing key filters. Form2 needs the same fix for its Aceptar button. I am also adding the licence header to this file, as across the project.

The network dialog test should stop clicking Command1 directly. Instead it should type into "Puerto" and send Key_Return to that field, then check that the server starts as before.